The benchmark's ratio report holds our LIKE and MATCHES matchers to a loose goal: the byte-mode comparisons against sqlite3_strlike and fnmatch only ask for "<= 2", and the UTF-8 comparisons state no target at all. We want a tighter performance goal of 1.2 against these reference implementations, stated for all four, so readers see clearly how far we are from it.

Right now print_ratios labels six comparisons. LIKE against sqlite3_strlike and MATCHES against fnmatch in byte mode carry "<= 2". The same two in UTF-8 mode have no bound in their label. The two retry scaling ratios (retry_bytes/4000 over retry_bytes/2000, and the UTF-8 pair) are a different kind of measure, 2n against n. The bytes one keeps "<= 5" and the UTF-8 one stays unlabelled. A bound of 2 no longer reflects what we aim for, and a missing bound on UTF-8 hides whether those numbers are acceptable.

I'll set all four matcher labels to "<= 1.2" and leave the series keys untouched. That way the baseline names and any stored results still line up. As far as I can tell these strings are only descriptive, so this probably doesn't enforce anything. It's still worth checking whether RatioReporter or some CI script reads the threshold back out of the label text. If one does, the tighter bound could start failing current runs. I'm leaving the retry labels as they are because they measure scaling, not speed against a reference library.